The clue board's strings cannot be matched to translations. Each row in clues.tsv carries only its list, index and English text. Other-language builds need a way to tie each clue string to its translation. clues.tsv rows should therefore carry a key as well as the text.

ReadClueStrings asks ForEachRecord for three fields per record. It builds a ClueString from the list number, the index and the text. It rejects a row whose list is not above 0 and below 1000, or whose index lies outside 1 to 200. I am raising the field count to four. The third field becomes the key and the fourth the displayed text, and the range checks stay as they are. Putting the key before the text matches the speech rows, which also have a "-" column ahead of the words. It also keeps the free text last, where it is easiest to edit. An optional trailing column does not fit, because ForEachRecord takes a fixed count.

ClueString needs a matching member between index and text, so every brace initialiser must change. That includes the test fixtures in ColourNameMismatch and the clues.tsv rows written by the table tests. The real content's clues.tsv needs a look too. A "-" key probably means the string has no key. How ForEachRecord treats a stale three-column row still needs checking. Tests should pin down two things: a four-column row places the key and the text correctly, and marble names still follow the colour order.